There is no way to start Rosette straight into the full-screen show. Today a user has to open the window and then press F11 or pick the menu entry. We want `rosette --show` to open the window and then put the show over the whole screen, with images building up in it right away. Esc should still leave the show and return to the window, and the program should keep running. Without this, Rosette cannot be launched as a screensaver-like display from a script or a kiosk session.

Whatever implements this also needs an end-to-end test that runs the real binary.

The window already has a full-screen show, opened by F11 or the "Full-screen show" menu entry. The in-process layout test checks its geometry, that it is full screen, and that Esc, F11 or a click leaves it. What is missing is a command-line path to the show. The end-to-end test file already launches the built program as a separate process: it sets up a private HOME and XDG_CONFIG_HOME, uses the xcb platform, and drives windows with xdotool through helpers like windowOf, geometryOf and run. That harness is the right place to pin the behaviour down, because only a real process proves that argument parsing reaches the show.

I'm adding showOptionOpensTheFullScreenShow alongside the existing end-to-end slots. It starts ROSETTE_PATH with "--show" and uses the same environment setup and parent-death signal as the other tests. It waits for a window titled "Rosette show". That title is the handle the test relies on, so I need to check that the show window actually sets it. The test then compares the window's geometry against the primary screen's size at origin zero.

To show that images are really building up rather than sitting frozen, the test grabs the root window twice, 300 ms apart. It keeps retrying for up to 20 seconds until two grabs differ. Comparing whole-screen grabs avoids any dependence on the show's internals. Making the images RGB32 keeps the comparison free of format mismatches.

Leaving the show is the delicate part. The test focuses the show and sends Escape through xdotool with --sync. It then polls a visible-window search scoped to the program's pid until the show's id drops out. It doesn't wait for the window to be destroyed, because the show might only be hidden. After that the test checks that a "Form1" window still exists and that the process is still running, so Esc must not quit the program. Finally it terminates the program the same way the earlier test does.

On the program side, the option parser has to accept --show and open the show once the main window is up. That probably means reusing whatever F11 triggers, so that its first image goes into the history the same way.